The editor tests check that pasting behaves correctly while a question about a character the snippet's encoding can't hold is pending. Three tests each keep their own copy of the list of ways a user can paste, and the copies have already drifted. The test for a paste that waits and leaves the selection to keys typed before it covers only the Paste command and the context menu, not Ctrl+V or Shift+Insert. Every paste test should exercise the same complete set of paste ways, so a regression in any of them is caught and new ways get covered everywhere at once.

Right now three tests in WindowEditorTest each build a local array of how/paste pairs. TextPastedBeforeTheQuestionFollowsTheRefusedCharacter lists Ctrl+V, Shift+Insert, the Paste command, the context menu and a drop. ARefusedPasteLeavesTheSelectionItWouldReplace lists the same first four. APasteThatWaitsLeavesTheSelectionToTheKeysBeforeIt lists only the Paste command and the context menu. So the keyboard shortcuts are never checked for the rule that a waiting paste leaves the selection for the keys held before it. The context menu lambda, which builds the standard menu and triggers the action whose text without '&' starts with "Paste", is written out three times.

The cause is plain duplication: each test grew its own list and nothing kept them in step. I want one source of truth in the fixture, a small PasteWay struct holding the label and a std::function, plus a PasteWays() member that returns a std::vector of the four shared ways. A vector instead of a fixed array lets the first test append its extra "a drop" entry without the helper needing to know about drops. That way is specific to that test, since it needs the caret position and a synthesized QDropEvent on the viewport, and it makes no sense for the selection tests.

I could instead have made a static array in the fixture, but the lambdas need the editor pointer and `this` to reach w.Action(WindowAction::Paste), and those are only available once the fixture exists. A member function that captures e = w.Editor() and `this` at call time fits that. Capturing `this` is fine because the returned ways are only used inside the test body, while the fixture is alive. The file needs <vector>. The first test keeps a non-const vector so it can push_back; the other two can hold a const one.

Loop bounds and item counts that used std::size(ways) become ways.size(). The item maps depend on this: each test creates one "/latin" snippet per way, or per way times answer, so APasteThatWaitsLeavesTheSelectionToTheKeysBeforeIt now opens four snippets, latin0 to latin3, instead of two, and clicks each in turn. The answer tables and the expected shown texts stay as they are. The context menu lambda in the first test goes away along with the local arrays, and drop stays local.

The edge to watch is that Ctrl+V and Shift+Insert reach the editor as key events and probably take a different internal path than triggering the Paste action or the menu item. For the selection test that matters: the keys held before the paste must still replace the selection, and moving the caret away must still keep the selection. The other two tests already drive these shortcuts through a pending question, which suggests they wait the same way. Still, I need to check the new combinations rather than assume they pass. If one fails, that is a real gap in the editor, not in the test.

The tests should then pin down that all four ways keep the same promises in all three scenarios: pasted text that waited follows the refused character in order, whatever the answer; a waiting paste leaves its selection to the keys before it; and a refused paste leaves the selection it would replace, while a yes replaces it. SCOPED_TRACE with the way's label keeps failures readable now that the list comes from one place.